The code that grows an .ndx file and hands out new pages currently sits in the file with the tree's general operations: refresh, setRoot, leaf searches. It belongs with the page-handling code instead. That file already reads pages from the mapping, keeps copies, manages the overlay of a change and writes it back. Moving it there keeps everything about where a page comes from in one place. How the file grows must not change in any way, including error messages, growth sizes and the zeroing of new pages.

Right now `reserve` and `allocPage` are defined in the tree file, between `refresh` and `setRoot`. `reserve` computes the bytes needed for `h.pages` plus the extra pages and calls `corrupt` with "zu viele Seiten" if that is past the limit. It returns early if the file is already big enough. Otherwise it grows by at least `kGrowPages` pages, or a five-hundredth (`h.pages / 512`) of the file if that is larger. If the mapping is too short it `mremap`s it, rounding up to 4096 and taking the larger of 1.25× the need and double the old length. It then reserves the blocks with `fileio::fallocate`, so a write into a hole on a full disk fails instead of killing the process. `allocPage` bumps `h.pages` and zeroes that page in the overlay. Both work directly on the mapping, the file size and the overlay, which is the page file's domain. That is why I'm moving them there verbatim instead of splitting them up or reworking the growth policy.

The page file already includes fileio.h, but it needs `<sys/mman.h>` for `mremap` and `MREMAP_MAYMOVE`. Its header comment should also mention that pages are made by growing the file. `kGrowPages` moves with them. It probably has no other users, but I still need to check that. Once the move is done, the tree file may no longer need `<sys/mman.h>`, `fileio.h` or `<algorithm>`, and that needs a look before I drop any of them. Since behaviour must stay identical, the existing tests should pass unchanged. A focused test should still pin down that a split on a growing file zeroes new pages and advances the page count, and that the file size grows in runs of at least 64 pages.